A Store request holds its whole announced payload length against the partition store's budget as soon as its header is read. A peer that announces a large payload and then sends little keeps that share of memory blocked, which can refuse other stores. The budget should be held only for bytes that have actually arrived, with a Store refused once its arriving bytes no longer fit.

Today, WorkerRequest reads the 8-byte length and calls store_.reserve(len). That takes the full announced amount from the budget before any payload bytes exist, and keeps it until the reservation is committed or dropped. A slow or stalled sender therefore pins budget it never fills. I still want a Store whose announced length cannot fit refused from its header. So at the header I check for room without holding anything, then take a zero-byte reservation. In the Payload field I grow that reservation by each chunk's n before handing the chunk to the payload, and I reply kStatusOverBudget if the growth doesn't fit. I considered reserving in fixed chunks, but growing by what arrived is simpler and exact.

grow has to fail without changing anything past the budget. It must guard against held already exceeding budget, because commits can overshoot when decoding widens values. The header comment needs updating to match. The fake-worker cluster test probably needs a peer that reads nothing, so the payload can't all be sent before the reply. The store test should pin that has_room and grow stop exactly at the budget, that a failed grow keeps the bytes already held, and that dropping the reservation returns everything.